The score settings panel today offers only a full mark and an excellence line per subject, plus the three rates. Schools also report a 良好 rate and a 低分 rate, figures such as 超均率, standard deviation and the highest and lowest score, and students' 等级 instead of ranks. They also need a way to withhold students' ranks altogether. Users should be able to set per-subject good and low lines, and choose how grade levels are cut, either by score or by share, with optional level names. They should get a clear message when the level input is invalid. All of this must still fit a 1024×768 screen.

The user-facing text table for the main window currently holds only captions for the full-mark and excellence rows, the other-subjects row, and options such as top-N, ranking layout, ranking ties and split files. There is nothing to label a good line or a low line. There is also nothing for a level method, level lines or names, the extra figures, or withholding ranks. The other files being reworked expect these strings: the settings builder calls makeLabel on row captions for 良好 and 低分, and numberBoxName needs format strings for the new per-subject boxes. So this file has to supply the wording.

I add two row captions, kGoodLineRow and kLowLineRow, with colons matching kFullMarkRow and kExcellenceRow. I also add two box-name formats, kGoodLineBoxFormat and kLowLineBoxFormat. These follow the pattern of kExcellenceBoxFormat, so the "%s：请输入一个整数。" prompt can name the offending box, such as 语文良好线. I keep them as %s formats rather than building names elsewhere so every subject box is named the same way.

For the 等级 row I add the caption, the two radio labels 按分数 and 按比例, and the labels for the lines and names edits. I add one long kBadLevels message. It is meant both for the problem label beside the boxes and for the warning when an export or 保存 meets bad input, so the rules are stated once. The message has to describe exactly what makeLevelCuts accepts. By score, the lines are percentages of the full mark, descending, above 0 and at most 100. By share, each line is above 0 and the total is at most 100. Names are comma-separated, may be left blank, and must match the number of levels. I still need to confirm against makeLevelCuts that these bounds and the name count match what it enforces, because a message that disagrees with the validator would mislead. The tooltip examples 90,75,60 and 15,35,35,13,2 should also parse under the stated rules. The first is strictly descending. The second sums to 100.

The check boxes get short labels, 四率 and 扩展指标, each with a tip that lists what it adds. The 四率 tip covers 良好率, 低分率, 人数 and 排名. The 扩展指标 tip covers 超均率, 标准差, 最高分 and 最低分. 不公布名次 gets a label and a fuller tooltip in kTooltips, keyed by ctl::NoRanks. The tooltip explains that top-N and the rank-band tables are dropped, that class ranking is sorted by name and shows levels, that progress shows levels, and that school and class rankings remain. LevelLines and LevelNames also get tooltip entries. The tooltip table uses ctl ids, so the new ControlId values must exist before this compiles. The ids NoRanks, LevelLines and LevelNames are declared alongside.

Edge cases concern the wording only. Empty names mean A, B, C and so on, and the tooltip says so. A blank box must not be described as invalid. Whether the remainder level, the "其余为D" case, adds one level beyond the lines is implied by the example: three lines give four levels. The name-count rule in kBadLevels says the names match the number of levels, so that wording needs checking against the validator.

A test should pin down that every ctl id referenced in kTooltips has a matching control. It should check that numberBoxName returns the new format strings for the good-line and low-line ids. It should also check that the tooltip example strings pass makeLevelCuts for their method while a rising score list fails, so the texts and the validator stay consistent.